While the pipeline sits idle, the progress emitter sends the same "indexing:progress" event to the page on every tick, even though nothing has changed. The page should get an idle update only when the idle state differs from the last thing it was sent.

Right now `progress_emitter_loop` wakes every `timing.interval`, takes `status.progress_snapshot()`, and, unless the idle-count branch hits `continue`, emits it. While idle the snapshot stays the same, so the page gets identical payloads over and over. I'll keep an `std::optional<ProgressSnapshot>` of the last emitted snapshot. When not `active` and the new snapshot equals it, I skip the emit. After each emit I move the snapshot into it, which means the local can no longer be const. Active snapshots still go out every tick, even unchanged ones, so the page keeps getting steady updates during indexing. I only suppress duplicates in the idle case.

This needs `operator==` on `ProgressSnapshot`, which I probably have to add or default in the header. Edge cases: the first idle snapshot after an active run normally differs from the last active one, so the final state still goes out once. If the idle handling later resets progress, the changed snapshot differs and gets sent once too. A test should run several idle ticks and check there is exactly one emit, and check that active ticks with equal snapshots still emit each time.